We have no coverage showing what the image-to-base64 call does with a HEIC photo that carries an orientation tag. A JPEG with an EXIF orientation already comes back as its stored pixels plus the tag. A rotated HEIC should come back the same way: a JPEG that holds the unrotated coded pixels and says, through its EXIF orientation, how to turn them. Without a test, a portrait HEIC could quietly be sent as sideways or double-rotated pixels, and nothing would catch it.

The base64 test file checks photos that come back as fresh full-size JPEGs split into lines of 64 characters, but it never feeds in a HEIF. The HEIC fixture helper in the image fixtures only takes RGB, a width and a height, so it cannot express an orientation. That is probably why no test asks what happens to a turned HEIC. The other files are moving HEIC writing behind a richer `fixtures::heif` builder that takes pixels, codec, orientation and crop, and the UIImage and comparison tests now treat a HEIF's turn as a tag over its coded bitmap. The base64 path should be pinned to that same model.

I'll build a 64×32 two-tone HEIC with orientation 6 and write it as `turned.heic`. Then I'll run `convert` with a `ph://` asset id and decode the single console line. That line has to be reassembled from its 64-character lines first. I'll assert four things. The decoded image reports `UIImageOrientationRight`. Its displayed size is 32×64. Its backing `CGImage` is still 64 wide, which rules out pixels that were already rotated. Finally, `calculateSimilarity` against the decoded source file stays under 0.5. Checking the bitmap width as well as the displayed size is what tells "rotated pixels, no tag" apart from "coded pixels plus tag". Either of those would give the same displayed size.

The HEVC encoder may be missing on some machines. The builder returns null in that case, so the test should skip, not fail. The test also needs to include the new `HeifFixtures` header. I'll use the same 0.5 similarity bound as the existing JPEG case, because the image passes through HEVC and then JPEG.